In the star chakra view, body labels can come out taller than the star names drawn around the figure. This makes the chart look top-heavy and crowded. Labels should be no taller than the star names, and no taller than their slot row allows.

Today DrawStars draws the star names and records each one in `obstacles`, but it returns nothing. DrawBodies then sizes the labels of each star only from the slot geometry. Its comment says the labels must be no taller than a row, and no wider than a column where a star fills several columns. Nothing ties the label height to the font the star names actually got. So when the names are drawn small, the labels can end up bigger than the names. DrawStars already holds the height in `style.font.height`, so the simplest fix is to return that value. Re-deriving it inside DrawBodies from kStarFont would duplicate the logic and could drift from what was really drawn.

DrawChakra keeps the returned value as `namesHeight` and passes it into DrawBodies. The declarations in the class header change to match. Inside DrawBodies, the row limit also relaxes to kLargestFontPerRow rows, as chart cells allow. The cap then becomes the smaller of that row limit and `namesHeight`. A test should pin down that no label's font height exceeds the star-name height, and that the row bound still holds.